In the Send Fax window, the Find Modem and Check Fax Class buttons do nothing when clicked, and the Preferences window has the same two dead buttons. Users have no way to locate their modem or learn which fax classes it supports from either place. Both windows should do real modem discovery and class checking, and the two should behave the same way. While a fax is being sent, these buttons should beep instead of touching the port. The send window should also show a fax status window, centred on the screen, as each call goes out.

Today TSendFaxForm has the modem logic inline. ResetTheDamnedModem sends AT&F and then ATE0, and waits for OK after each one. DetermineFaxClassSupport asks OrvSendFax1->QueryClassSupport and fills three member flags, FClass1Supported, FClass2Supported and FClass20Supported. SendFaxButtonClick checks those flags against the class the user picked. FindModemButtonClick and CheckFaxClassButtonClick are empty bodies. TPreferences has the same two empty handlers, plus a comment saying they wait for the modem-discovery work. Neither window can actually find a modem.

Both windows need identical behaviour, so I don't want to write the probing twice. I'll move it into one shared class, TModemDiscovery. It takes a Parts bundle: the owning window, the port radio group, the fax-class radio group, a TOrvComPort, a TOrvSendFax and the status label. It owns the reset, the class query, the three support flags and the two button handlers. The send form keeps its ResetTheDamnedModem and DetermineFaxClassSupport methods as thin forwarders, so existing callers stay as they are. SendFaxButtonClick reads the flags from FDiscovery instead of its own members, and those members go away from the header. I could have made Preferences borrow the send form's port, but Preferences has to work without a send window open. So it builds its own OrvComPort1 and OrvSendFax1 in a new createModemParts and hands them to its own discovery instance.

The one real difference between the windows is where the port path comes from. Preferences has to probe the paths the user is typing right now, even if they aren't saved yet. So it sets a PortPath callback that trims FPortPaths[n-1] and falls back to Settings::kDefaultPortPaths when the entry is empty. The send form keeps whatever default the discovery class uses; I should check that it resolves to the saved settings.

On the send form, a probe must never run during a transmission, because both share OrvComPort1. Both button handlers therefore check FSending and Beep before forwarding. Preferences has no sending state, so it forwards directly. The status label is passed in, so progress text still appears in each window's own status line. DetermineFaxClassSupport must keep returning exactly "OK" on success, because SendFaxButtonClick compares against that string. The failure message, including its misspelling "mdoem", should probably come across unchanged so nothing that matches on it breaks.

I'm also wiring a TOrvFaxStatus into the send form. It's created hidden, centred with poScreenCenter, and set as OrvSendFax1's status display, so each call shows progress while it runs. The headers need forward declarations of TModemDiscovery, a unique_ptr member, and the memory include. Preferences additionally needs the com_port and fax_components headers and forward declarations for the port and send classes. The destruction order needs checking: FDiscovery holds raw pointers to Qt children that the window owns. The unique_ptr is a member, and members are destroyed before the QObject base deletes its children, so that order is fine.

Tests should cover four things. With FSending set, both buttons on the send form must beep and send nothing to the port. The class check must set each flag from the set QueryClassSupport returns, and must report failure when the set contains none of the three classes. Preferences must probe the edited path for a port when one is typed, and the default path when the field is blank or only whitespace. Finally, the "unsupported class" prompt in SendFaxButtonClick must still appear when the chosen index's flag is false.